In window, layer and idle modes the saver animates at full rate even while a laptop runs on battery, which drains it. Users want a choice of what happens on battery: run as usual, slow to half the frame rate (the default), or pause with the last frame staying. They choose it with --on-battery.

Today LayerMode::run builds its settings stores and then fills LayerDesktop::Options with the module name, layer, fps, frame interval, threads and verbose. Nothing tells the surfaces about power. The options parsing now accepts --on-battery for layer mode and stores a BatteryPolicy in ProgramOptions. So this mode has to hand that policy to the desktop, together with something that watches the power supply and signals each surface. I want one watcher per run, not one per surface. That way the surfaces that LayerCover creates as monitors appear all share the same gates. I construct the BatteryWatch after the stores and before LayerDesktop. It then outlives every surface that points at its gates, because locals are destroyed in reverse order. Window and idle modes get the same placement.

Any surface that still holds the BatteryGates pointer after the watcher has gone would be a dangling reference. The declaration order in run is what rules that out, so I note it in a comment. The options field defaults to a null gate pointer, meaning nothing to watch, so other callers probably keep working unchanged. Tests should cover the parsing of run, slow and pause, and the rejection of any other value. They should also check that the layer options carry the chosen policy and a non-null gate pointer into every surface, including surfaces added later.